Each benchmark program carries its own private copy of the "median of timed rounds" helper, and the copies have drifted. One runs 15 rounds of 20 calls and reports time per call. Another runs 9 rounds of a single call each. Because the logic is duplicated, a fix or tweak made to one copy does not reach the others, and readers must check each file to learn how a number was measured. I want one shared timing routine that every benchmark uses, with the measurements it reports unchanged.

Today the profile-file benchmark defines MedianMicroseconds(action, callsPerRound) in an anonymous namespace. It times kRounds = 15 rounds on steady_clock, divides each round by callsPerRound, sorts, and returns the middle value. The zone-list benchmark has its own MedianMicroseconds(action) with kRounds = 9 and one call per round, with no division. Both pull in algorithm, chrono and functional only for this helper. The need is duplication: the two copies differ only in round count and calls per round, and those are the obvious parameters to expose.

I'll put a single MedianMicroseconds in a shared bench_timing.h, in a velkarn::bench namespace. It takes the action, the round count, and calls per round, and the last one should probably default to 1 so the single-call case reads cleanly. Keeping rounds as an explicit argument, rather than baking in one constant, keeps each benchmark's current sampling. That means 15 rounds of 20 calls for the file reads, key reads, file replace and key writes, and 9 rounds of one call for the refresh and the single read. So the printed figures and the ratio goals keep their meaning. Dividing by a callsPerRound of 1 gives the same result as the old undivided single-call version. The shared header has to supply the chrono, sort and std::function includes that the benchmarks drop. An odd round count is still needed for the middle element to be a true median, and both callers use odd counts.

Other benchmark sources probably carry similar copies and still need a look. The build setup for the benchmark targets must be able to find the new header. A check should confirm that both programs still build and print the same lines. It should also confirm that a call with one call per round returns the median of raw single-call times.